Training now needs to spread samples across several ranks. Code that uses the chunked sample accumulator sums only the samples on its own rank, so refit steps and bias sums see partial totals. Each rank should see the global totals, summed deterministically in rank order. Single-process results must stay bit-identical to today's.

ChunkedAccumulate splits n samples into chunks, builds per-chunk partials and adds them into totals in a fixed order. That keeps single-process sums reproducible, but it only ever sees local samples. Under a collective, every caller, such as BiasSteps and RefitHeads, would compute its Newton steps from one rank's data. I can't just all-reduce totals afterwards, because callers seed totals with a start value (BiasSumsStart). Reducing that would count the seed once per rank. So each rank accumulates into a zeroed buffer, I AllReduceSum the buffer, and only then add it into totals. With no collective I call plain ChunkedAccumulate directly, so single-process results don't change at all.

The same seed problem shows up elsewhere. RefitSelfAttn must follow this ordering by hand. The lambda regularizers in the vector systems need to go onto the first rank only. Histograms, leaf counts and objective terms need reducing too. A test should check that a one-rank run matches ChunkedAccumulate bit for bit. It should also check that multi-rank totals equal the seed plus the rank-ordered sums, with the seed added exactly once.